The helper that splits a shipped list into its data lines lives in the postal-code search dialog. Other dialogs, such as the month picker and the activity codes, reach into that dialog just to read their lists. The list reading should be shared and sit with the core code. The caller should also be able to state how the list's last line is treated, not have it fixed to one kind of file.

Today `lineasDeLista` sits in the postal-code dialog's file. It decodes Windows-1252 text, splits it at CR LF, a bare LF or a bare CR, and drops one empty trailing line left by a final break. It then drops the heading and the last line, which these lists keep as a trailer, and returns nothing when two or fewer lines remain. `leerCodigosPostales`, the month picker's `leerListaPicker` and `LeerCodisSIC` all use it, so the other dialogs include this dialog's header for a text helper. I'm moving it to `core/listas.h`. Each caller now states `UltimaLinea::Cierre` to say the last line is a trailer, so lists without one can use the same reader later.

I take the declaration and its comment out of this dialog's header. I also drop the `cp1252` include here, since only the helper used it. The three current callers have to keep producing exactly the same rows. A test should fix those cases: a final line break, no final break, lone CR endings, and files of two or fewer lines giving an empty result.